When a battle story wants one of the player's own people dead (a fighter of the player's brood marked `condition_to_win="dead"`) and no enemy stands on the field, the battle is declared won at once. The person the story asked to die is still alive and the story never plays out. Such a battle should stay open while that person lives. It should end as a win when the person falls, or as an escape when the player leads their fighters off the field. In both cases the global map should follow as usual. Otherwise these stories cannot be played as written.

Today `CheckArenaEnd` walks the story's characters and sets `notWon` for a character that must die only when it is living, came onto the field, and is not `OnPlayersSide`. That last clause was written for stories whose foes had been turned into the player's own tribe, so the wolves would not hold the battle. Its side effect is that a story person of the player's brood never holds the battle. With no enemy outside the story, the loop over creatures finds nothing either, and the battle ends won on the first check.

I could keep the `OnPlayersSide` test and add a special case for "player's brood but a story target". But that just restates the condition with an exception, and the exception covers every case the clause was excluding. The simpler rule is that a character the story wants dead holds the battle whatever its brood, once it came onto the field. I am keeping the `CameOntoTheField` guard, so a character that could not be placed still can never be killed and still counts for nothing. Creatures outside the story keep counting by side: only the player's enemies hold the battle, and an ally of the player's brood with no story record does not. The earlier "wolves made the player's own" stories now behave differently. Their wolves hold the battle until they fall or the player leaves. I accept that, because the story did ask for them dead.

The way out must still work. When the player's fighters all leave, the existing "no fighter of the player left on the field" path should end the battle as an escape, with lost and escaped both set. I need to confirm that path is not blocked by `notWon`. The header comment describing what "won" means has to be rewritten, as does the comment above the story loop. The unit test that asserted the old exemption gets replaced. The new unit test places a story person of the player's brood, an untracked ally of the brood, and a wolf the story wants dead. It checks that the battle stays open after the wolf falls, then ends at the same frame either when the person falls (not lost, not escaped) or when both fighters walk off (lost and escaped).

For the end-to-end test I want a rules file with two playable fighters near the south edge, the second marked dead, and no enemy at all. After a few seconds of running, the log must not contain the end marker. Then I select both (the selection frame reports 2 creatures), ask to leave, and confirm with "Да". The battle must then reach "Arena end: ", load `Start_Global.xml`, and show that scene.

The log assertions should pin down exactly two "left the arena" lines. The first of them should come before "Arena end: escaped at ", and no "Arena end: won" should appear at all. I'll also add the scenario to the file's header comment and save screenshots for the running and map states.